Whether a picture goes into a fixed picture of a calendar page or into an ordinary picture box is passed today through a global flag. Every caller has to set that flag just before it calls the picture editor. The flag is easy to forget, leaks between calls, and tests must remember to reset it. The wanted outcome is that each call to open the picture editor says directly whether its target is a fixed picture. The area's run-time state (batch flags, image header, copy observer) should also be resettable to its starting values.

Right now FixedPicTarget() is a static bool behind a reference. frmPictureProcessor::ProcessPicture copies it into FixedTarget when it starts. ProcessBackground clears it first. Each caller sets it beforehand: mnuEdtFigure_Click, the batch FillRun::Queue, DropOnBox and the tests set it to false, and fpicPage_DragDrop sets it to true. This is hidden coupling. If a caller forgets, the editor inherits whatever the last caller left there, so a fixed-page drop followed by a plain box call could treat a picture box as a fixed picture.

I'll make the target kind an explicit parameter, fixedTarget, on both the member and the free ProcessPicture, and delete the global. Giving it a default argument would keep the old silent-default problem, so every call site must state it. All the sites listed above pass false except fpicPage_DragDrop, which passes true, and ProcessBackground passes false. The tests that assigned the flag before calling simply pass false. Any other caller in the project needs a look so it doesn't fail to compile or pass the wrong value.

While I'm here I'll add ResetPictureState(). It puts the area back to its starting state: Batch() to a fresh BatchFlags, oResolution() to a fresh clsResolution, and the deferred copy observer cleared. That source file needs the cls_resolution include for this. A test should confirm that a fixed-page drop still reaches the editor with FixedTarget true. It should also confirm that a box call made right afterwards gets false, which is the leak the old flag allowed.